The code's layout is inconsistent from file to file. Some function bodies open their brace on its own line while others keep it on the signature line. Short guarded statements after if or for are sometimes split over two lines, and long calls wrap at different widths. Includes are not always sorted. This makes diffs noisy and reviews slower. I want one consistent style across the sources, including the UI test helper header. Short single-statement guards should sit on one line, opening braces should stay on the signature line, and lines should be allowed to run wider before wrapping. Behaviour must not change.

In the test helper header, Type loops over the characters of a C string and sends each one as a key click to the display entry. TapeLines collects TapeText for every row up to TapeRowCount. The QZ_UI_TEST_MAIN macro creates a temporary home directory, returning 2 if that directory is not valid. It then creates appdata and Desktop inside it, points HOME, APPDATA and XDG_CONFIG_HOME into it, and unsets HOMEDRIVE and HOMEPATH. It defaults QT_QPA_PLATFORM to offscreen, then builds the application, records errors and runs the test class. Everything here is fine functionally. The only problem is layout: single-statement loop bodies and guards are split across two lines, which differs from what the rest of the project is moving to.

I want a formatter-driven pass rather than hand edits, so the result stays reproducible. The other sources show the intended style: short if/for bodies are joined onto one line, function braces are attached to the signature, the column limit is wider (around 110), and includes are sorted so that QColor moves up next to QApplication. Applying the same rules here means Type and TapeLines each collapse their loop into one line. In the macro, the isValid guard and the QT_QPA_PLATFORM default also each fit on one line. Because the longest macro line grows, the aligned trailing backslashes all move out to a new common column. That touches every line of the macro except the closing brace even though its content does not change. I accept that noise once so that later edits stay clean.

The risky spot is the macro. Every line except the closing brace must still end in a backslash with nothing after it, or the macro definition breaks. The joined if statements have no else, so putting them on one line changes no control flow. The macro's statement order stays the same, in particular setting the environment before constructing CqzApplication, so tests still see the redirected home directory.

No new test is needed, since behaviour must be identical. What pins this down is that the existing UI tests that use QZ_UI_TEST_MAIN, Type and TapeLines still build and pass unchanged, along with the tape export and help lookup tests in the other reformatted files. A formatting check could also confirm that rerunning the formatter produces no further changes.